When a step opens a new form, a screen reader hears every name, text and state that changed while the form was being built and loaded, before its window ever appeared. It then hears each control again as the window first shows, and only after all that the focus the step places in the form. Under load the focus is heard late, or not at all once the student's next key has moved on. A message already standing in the new form is also spoken as if it had just appeared. A form should reach assistive technology only when it shows, so its first focus is heard at once. A window that has shown must still be told of its changes.

Today the accessibility layer passes every update Qt raises straight to the platform bridge, or to a test's listener if one is installed. Building a form such as the diary sets labels, accessible names and states one by one. Each of those raises an event even though the window has no native window yet or has never been visible. Showing the window then raises ObjectShow for each child. A reader has nothing of that window read yet and reads it afresh when it shows, so everything before the window's own showing is noise it still has to work through.

I plan to put a filter in front of whatever update handler is already in place. It drops any event about a widget whose top-level window has never shown. "Has shown" means the native window handle is visible now, or a property recorded that it was when last checked. I make it sticky, so a window that is hidden after showing keeps passing its changes on. That matters for forms the program hides and shows again. Events about non-widgets go through untouched. To forward an event, I temporarily reinstall the handler underneath, call updateAccessibility, and then reinstall the filter. That reuses Qt's own dispatch rather than calling the platform bridge myself. offerToAssistiveTechnology installs the filter and remembers what it replaced, unless that was the filter itself. A later call can then slot a test's listener underneath. Its header comment needs to say this.

One edge case is ordering at the first show. ObjectShow for the window must pass, so the native window has to be visible by the time Qt reports the top-level show. The test should confirm that, along with the children's ObjectShow being dropped. Another is restoring state in tests: reset the handler to null and call offerToAssistiveTechnology again so the filter sits over the platform.

The test builds a form with a heading and a button and changes both while the form is unshown, expecting nothing told about any of the three. After show it expects one ObjectShow for the form and nothing for its controls. A text change then gets through. After hide, a name change is told exactly once. Showing again tells the button's ObjectShow. I need a helper on the test's event recorder that counts events about any of a set of objects.